When a scheduled patrol finds every page unchanged, the list file (prog/Kivo.dat) still seems to be rewritten. Nothing in it has changed, so it should be left untouched. Rewriting it costs a disk write and makes its timestamp misleading.

The test `PatrolStoresPagesAndSavesTheList` already checks that the first patrol stores pages and saves the list, and that no `Kivo0000.tmp` is left behind. It then runs `patrol --scheduled 1` a second time and expects empty output and a "ﾀｲﾄﾙ: A" notice on stderr. Nothing checks whether that second run writes the list again. Probably the patrol code saves the list on every run, whether or not any entry changed. The fix I have in mind is for the patrol to track whether anything was modified and to skip the save when nothing was. That code is in another file and still needs a look, including the temp-file-and-rename path.

For the test, I record `last_write_time` of prog/Kivo.dat before the second run and expect it to be equal afterwards. Filesystem timestamp granularity could hide a rewrite that happens within the same tick. Still, equality is the right assertion, and it can only become flaky in the direction of missing a regression.